The editor benchmarks measure something that no longer matches how the product behaves. The "decoding faceplate" cases release the image cache before each open, as if an editor opened five seconds after the last one went away. That doesn't model the faceplate lifetime any more. What is shared is now made once per process by the first editor, and that first open is measured elsewhere, in a fresh process. The benchmarks should report how much heap an editor holds once it is open, alone or beside another. They should also compare the beside-another case against the generic editor, so that memory regressions show up in the summary.

Right now EditorOpenToFirstPaint takes a decodeFaceplate flag. When the flag is set, each iteration calls juce::ImageCache::releaseUnusedImages() before building the editor, so that run pays for a fresh faceplate decode. The product/productDecodingFaceplate/generic registrations follow from that, and so does the summary row comparing productDecodingFaceplate to generic. The channel-strip benchmarks have the same split between cached and decoded. The premise is the five-second cache expiry, and it no longer describes what happens. The faceplate, the fixed textures and the faces are made by the first strip or editor of a process and kept from then on. Releasing the image cache therefore probably doesn't undo the expensive work at all. Either way it measures a state the product never reaches. The real first-open cost is covered by Eq713kEditorCosts in a fresh process, so the case should simply go away.

I'm dropping the flag parameter altogether rather than leaving it wired to a no-op. That removes the productDecodingFaceplate registration. The doc comment should say that this benchmark measures opening with no editor alive and that the first-of-process cost lives elsewhere. The comment on EditorOpenBesideAnother should speak of faceplate pictures "shown" rather than "decoded", because what matters is whether two editors share one picture, not who decoded it.

What's missing is memory. Time alone won't catch an editor that quietly keeps a private copy of a large scaled image. Both open benchmarks should record heap in use just before the timed block and again after it. The editor is still alive at that second reading, since the unique_ptr outlives the lambda, so the difference is the heap the new editor holds. I read it outside timeIteration so the allocator query doesn't count in manual time. The last iteration's value gets reported as heldMegabytesCounter in MB. Taking the last value is fine: after the first iteration the state is steady, and the editor from the previous iteration is destroyed when its unique_ptr goes out of scope at the end of that iteration, before the next reading. One edge case is the very first iteration of the nothing-alive run, which could include one-time process-wide allocations if nothing warmed them up first. Keeping only the last iteration avoids that. Heap can also shrink in principle, so the counter should be a signed double.

EditorOpenBesideAnother also gets a generic registration. That lets the summary state a product/generic ratio for opening beside another editor, and it gives a baseline for the held-heap number.

Other files change along with this. Heap.h has to supply heapBytesInUse and heldMegabytesCounter, and this file includes it. In the channel-strip file, the Faceplate enum drops cached and decoded in favour of nothingAlive, and the release call goes. The FaceplateDecode comment is reworded to describe a one-time cost for a strip whose size differs from the ready-scaled copy. The ratio summary loses its decoded rows and points at nothingAlive. It gains the beside-another product/generic ratio, and it renames the picture counts to "shown". It adds two heap counts: the nothing-alive one is informational with no limit, and the second-instance one is capped at 1.5 MB.

The summary limits are the real tests. Two editors open together must show exactly one faceplate picture. A second instance's editor must hold no more than 1.5 MB beside an already open one. That number pins down that the large shared images are genuinely shared and not duplicated per instance.